The header does not say what a builder may do to records after registering them. The circuit step holds on to time relay records and resolves element and link ids to slots when they are registered, so erasing a time relay or editing ids in place breaks it silently. Builders need these rules written down where they will read them.

TimeRelays is an unordered_map keyed by coil id, and the only note on it today says each record is zero until a builder sets one. The add procedures' note covers appending one record each, value clamping and the starting marks, chart and silent flag, nothing more. As I understand it, the circuit step keeps pointers into TimeRelays and resolves an element's feeding id, make and break coil ids, control id, and a link's ends to slots at registration. Erasing a map entry invalidates the pointer to it, and changing an id in place is never seen by the step. Nothing here stops a builder from doing either.

I am documenting the contract rather than re-resolving ids on every step, which would cost the speed the slot resolution gives. The rule is that a time relay record is never erased and only the reset clears the table. Ids are not edited after registration, but registering the same id again is allowed and the latest record counts. The reset path still needs a check that it drops the step's pointers along with the table. A useful test re-registers an element with a new feeder and confirms the step follows the new record.